The treemap loses information in two places where space is tight. A narrow folder header keeps the size and cuts the name: a 48‑point header for "Application Support" shows "36 MB" and no name, so folders cannot be told apart. Thin tiles, any tile less than 24 points in its smaller dimension, are drawn as square, unrounded rectangles and look different from the rest. A long 19‑point strip can also end up without a readable name. The header should keep the name first and drop the size. Every tile should keep rounded corners, and thin leaves that have room should show their names.

Today `headerTexts` measures the size first. If the size alone is wider than the room inside the header padding, it returns the elided name with no size. Otherwise it keeps the size whole and elides the name into `room - sizeWidth - kHeaderGap`. So as a header narrows, the name shrinks to an ellipsis or to nothing while "36 MB" survives. The size is the least useful text there: sizes are already visible in the tile areas, and the name is what tells sibling folders apart. I want to reverse the priority. The header shows name and size together only when both fit whole, meaning name width plus `kHeaderGap` plus size width is at most the room. Otherwise it shows the name alone, elided to the full room, and the size is dropped. The "empty when even the ellipsis does not fit" rule stays. I'm not eliding the name beside a whole size, because that brings back the same starvation at middling widths.

The second problem is in `render`. Any tile whose smaller side is below `kSmallTile` (24) goes down a fast path. Leaves are batched per colour into `m_smallLeaves` and drawn without antialiasing. Their outlines are written as pixels from `m_leafOutlines`, and small folders get hairline outlines built by `appendHairlineOutline`. Those tiles lose their rounded corners, so a mixed treemap looks inconsistent. Thin strips are also drawn by a different route from other tiles. I believe that is why a 376 × 19 strip can come out without its label, though I should confirm where the label step sits relative to that path. The cleanest fix is to drop the special case. Every leaf gets a rounded rect with `kLeafRadius` and a shared `leafPen`, and every folder gets `kFolderRadius`. That removes `m_smallLeaves`, `m_leafOutlines`, the folder outline scratch and the `<unordered_map>` include from the header. The class comment and the `HeaderTexts` doc comment need rewording to match.

The cost is speed. The batching was there so that a folder of 10,000 items draws in a few milliseconds. I accept losing that batch path for the sake of consistency, but the large-folder timing should probably be rechecked once it's done.

Edge cases for the header: widths so small that not even "Ap…" fits, where the name may be empty. A width where the size alone used to fit but the pair does not, such as 48, now shows an elided name starting with "A" and no size. The boundary where the pair exactly equals the room counts as fitting. For leaves, the label threshold stays where it is. A tile 28 wide gets no text, while one 29 × 16 does.

The header test gets rewritten around the new rule. For widths from 20 to 300, if the pair fits, both come back exactly. Otherwise the size is empty, the name's advance stays within the room, and wherever "Ap…" fits the name starts with "Ap". Both branches must be seen, and the 48‑point case is pinned explicitly.

A new painting test lays out three leaves: a 376 × 19 strip, a 29 × 16 tile and a 28 × 20 tile. It paints them with the kelvane theme and counts near-white pixels inside each frame. The first two need labels and the third must have none. It also checks rounding on each tile by requiring the corner pixel's alpha to be lower than the alpha ten points along the top edge. The screenshot tool also gains a thin-tiles scene for visual review.